In the GStreamer media graph, StreamFrameRate and VideoSize each repeat the same code to read the video format that the appsink negotiated. Each one takes the sink pad, fetches its current caps, parses them into a GstVideoInfo and then releases the references. Because the code exists twice, a fix to one copy can miss the other, and the reference handling is easy to get wrong. I want a single place that answers "what video format did the sink take, if any". Both queries must keep exactly the failure codes and results they return today.

Today StreamFrameRate and VideoSize each fetch the appsink's "sink" pad with gst_element_get_static_pad, take its current caps, unref the pad, and try gst_video_info_from_caps. They unref the caps when they are non-null, then branch on whether parsing succeeded. The two copies match line for line up to the known flag. Only what they do afterwards differs. StreamFrameRate fails with kMediaNoPicture and otherwise checks the fps fraction. VideoSize falls back to events_.FailureCode() when that code is not kMediaOk, and otherwise returns width and height. The shared part is just "the negotiated format, or nothing before the first picture".

I'll add a helper in the anonymous namespace, next to MapPicture, that takes the appsink element and returns std::optional<GstVideoInfo>. It returns the info when the caps exist and parse, and std::nullopt otherwise. That needs the <optional> include. I considered having the helper return a MediaValue with a failure code. I rejected it because the callers choose different codes for the same "no format yet" state, and VideoSize consults the event state first. A plain optional leaves those choices in the callers. A bool-plus-out-parameter shape would also work, but optional reads more cleanly at the call sites. The helper takes the GstElement* rather than the pipeline, so it stays a free function with no access to graph state.

The helper must keep the reference handling intact. The pad is unreffed straight after the caps are fetched. The caps are unreffed only when non-null, whether or not parsing succeeded. Null caps before negotiation must still map to "unknown" without calling gst_video_info_from_caps. Both callers keep their early kMediaNotOpen return when pipeline_ is null, so the helper is never handed a missing appsink. After the change, StreamFrameRate still builds the FrameRate from fps_n and fps_d and still fails with kMediaNoFrameRate when the rate is invalid.

Tests should pin down the behaviour that already exists. Before any picture has arrived, StreamFrameRate gives kMediaNoPicture. VideoSize gives the recorded failure code if events_ holds one, and kMediaNoPicture otherwise. After negotiation, VideoSize reports the caps' width and height, and StreamFrameRate reports the caps' fraction, or kMediaNoFrameRate when that fraction is invalid (probably the 0/1 of variable-rate streams). Running under a leak checker, or watching GStreamer refcount tracing, would confirm the pad and caps are still released on every path.